The test table of keys in use, `kKeysInUse`, spells four entries as raw DirectInput numbers: KeyT, KeyR, KeyP and F3. Every other entry uses the host's named `OAPI_KEY_...` constants. The comment above the table says raw values are there because the host names no constant for those keys. That no longer holds, or never did. The table should read uniformly in the host's own names, and the DirectInput explanation should sit where raw values are actually used.

Today `kKeysInUse` pairs each key name the lander's module and the host's keyboard act on with an expected scan code. Most of those scan codes come from `OAPI_KEY_...` constants. KeyT, KeyR, KeyP and F3 are instead written as 0x14, 0x13, 0x19 and 0x3D, each tagged with its DIK_ name. The comment justifies this by saying the host's headers name no constant for them. Those keys do have names: `OAPI_KEY_T`, `OAPI_KEY_R`, `OAPI_KEY_P` and `OAPI_KEY_F3`. The justification is stale, and the mixed style makes the table look like it tests two different things.

I'll switch those four entries to the named constants and trim the comment to its first sentence. The values should be identical, since the OAPI key codes follow DirectInput's layout. Still, the build should confirm that each constant exists and matches. If one of them didn't, that would be worth learning.

`kEasilyConfused` is different and should keep its raw numbers. Its point is to pin the tricky codes against DirectInput's own values, independent of the host headers. Examples are the extended keys sitting 0x80 above their base key, such as NumpadEnter 0x9C and ControlRight 0x9D, and the ends of runs with gaps, such as F10 0x44 next to F11 0x57. Rewriting those in OAPI names would make the check circular. So the DIK_ explanation moves to that table's comment, where it now belongs. The test's behaviour stays the same: both tables still assert the same mapping from key name to scan code.